The graph window's page source knows nothing about which page of the soil chart the screen is showing. It should follow that position on screen and reset it to the start when printing, while command-line exports, which have no window, keep drawing every page as printed.

Today GraphPageSource is built from the document, settings, fonts and a paper callback, and nothing else. PaintPage therefore has no way of knowing where the user has scrolled the soil chart on screen, so every page is drawn the same way whether it goes to the window or to a printer. What I want is for the window to hand over its soil-chart page state, so the screen draws from that top depth while printing resets to the start. I am using an optional, non-owning pointer to SoilChartPageState, set through a setter and defaulting to nullptr, instead of adding a constructor argument. Export paths on the command line build the source with no window, and a setter leaves those call sites unchanged.

With no state set, painting has to behave exactly as printing does. Still to do: the window code must call the setter, and PaintPage, probably PageCount too, must read screen_ when it is non-null and tell screen paints apart from print paints. I also need to check that the state outlives the page source. Tests should pin that a null state gives the printed output, and that printing with a state set begins at the start even after the screen has been scrolled.